A stored procedure's name is not read the same way everywhere. The name given to a call can differ from the name the catalogue holds, for example in case, quotes or surrounding spaces. Two spellings of one procedure should give one name, so that a call is matched to the procedure it really names.

Today `ProcedureName` just returns `NormalizeName(name)`. `ReadProcedureInputs` builds its catalogue key a different way. It trims the name, strips the quotes from a quoted name via `QelSQLInfo`, and upper-cases any other name with `rtl::AnsiUpperCase`. Whatever `NormalizeName` does, it is a second rule. I haven't confirmed that it trims or unquotes the way the catalogue lookup does. Where the two disagree, a call spelled `proc` and one spelled `PROC`, or one with trailing blanks, probably come out as different procedures. The comparisons built on this name then break, including whether the last execute's call is being called again.

So I'll make `ProcedureName` the one rule, the catalogue's own, and have `ReadProcedureInputs` call it. I'd rather do that than change `NormalizeName`, which other callers may rely on as it is. The body needs `QelSQLInfo`, so it moves out of the header into the command's source.

A test should pin these down:
- `proc`, `PROC` and ` proc ` give one name.
- A quoted `"Proc"` keeps its case.
- A quoted `"Proc"` stays distinct from unquoted `Proc`.